The crash-consistency test that kills a child process during paired writes can pass without proving anything. If every SIGKILL lands before the child starts a transaction or after it commits, the test still passes. It should fail when no kill actually interrupted a transaction under way. Otherwise a regression in journal recovery could go unnoticed.

KilledDuringTransactionsLeavesBothFilesConsistent runs 12 rounds. Each round starts a child that writes pairs, waits a random 5 to 59 ms, SIGKILLs it, then reopens CF, MUS and PLA and checks that the two files agree. The only liveness check is that next ends up above 1, which shows some progress was made. Nothing shows that any kill caught the child in the middle of a transaction, so the recovery path may never run. The timing is random, so a bad run or a fast machine could leave the test vacuous.

After each kill, and before reopening (which probably replays or deletes the journal), I check for a leftover journal file, tbkdata.dat-journal or tbkpldet.dat-journal. A journal left behind means a transaction was under way. I count those rounds in interrupted and expect it to be greater than zero at the end, with a message saying no kill landed inside a transaction. This counts the rounds, not the journal files. The names assume the journal is the data file name plus "-journal", in the working directory; I still need to confirm that against the transaction code. The check also needs the QFile include.